Today the writer only reuses pages that were released during the current session. Pages that the file's global usage map already marks as free, such as the ones an Access-made file carries, are never taken again, so the file grows when it need not. When pages freed by a drop are reused, a table's new data pages can land before its earlier ones, and a scan then returns rows out of insertion order. I want every page the file marks free to be reusable, and rows to come back in the order they were inserted. Reusing a page must not cost extra journal writes when its old contents no longer matter.

Right now `freed_` is a plain list of pages given back during this session. `allocPage()` draws from it with no regard to position, and `reloadAfterUndo` simply clears it. That has two consequences. Pages the global map already marks free when the file is opened are never used. And a table that gets a freed page below its current last data page reads its rows back out of insertion order, which is why the crash-safety test has to sort the ids before checking them.

I'll replace the list with a bitmap of free pages below the end of the file, `freeBits_`. It is read from the global map once per session, kept in step with it on every change, and carries a count and a `lowestFree_` hint so searches don't start at page zero. `allocPage(from)` returns the lowest free page at or after `from`, and otherwise appends a new page. `newDataPage` then takes the table's last data page as `after`, so new data always follows what the table already has. Tracking free pages apart from the map would let the two drift, so the bitmap mirrors the map instead.

After an undo I drop `freeKnown_` and read the map again rather than trying to reverse each change. Growing or rewriting the global map probably needs its own helpers, and that code still needs a careful look. On the pager side, a reused page that was already free at the last durability point can be written as a fresh zero page without being read or journaled. A page released since that point still has to be journaled. The pager also needs a way to peek at map pages without caching them. For tests: the crash test should check ids in storage order without sorting, and the size-limit test should accept a small statement that succeeds in pages the file marks free, or one that fails with 3047.